Opening a regular file by path always resolves relative paths against the process's current working directory. Callers that already hold an open directory cannot open a file within it without building a full path. They need to open relative to that directory, with the same refusal of non-regular files and the same error messages.

Today openRegularFile calls open(2) with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then keeps the descriptor only if it is a regular file. When the open fails, it calls lstat on the same path, only to name what kind of thing is there. Both calls resolve relative to the working directory, so a caller holding a directory descriptor cannot use it. I add a trailing `directory` parameter that defaults to AT_FDCWD. That keeps every existing call site compiling and behaving as before, and it is why the header now includes fcntl.h. The open becomes openat, and the failure path uses fstatat with AT_SYMLINK_NOFOLLOW, so the message still describes the entry the open saw. Using a plain lstat there could report on a different file than the one that was refused.

An absolute `path` ignores `directory`, as openat does, and the header comment says only relative paths are taken from it. The fstat check after a successful open works on the descriptor and should need no change, though I should confirm that in the rest of the function. Tests should open a relative name through a directory descriptor while the working directory points elsewhere. They should also check that a symlink or a subdirectory inside that directory is refused by its kind, and that a missing name gives the strerror message.